The register-offset bounds check in SimpleHoleForElement uses a bare literal 6 for the size of the offset table. Other files repeat the same limits as literals too. The register limit should come from one named definition so the check stays correct if the table size changes.

Today SimpleHoleForElement writes the register line when t.dReg is not 1. It appends the offset from t.dROff only when dReg is at least 0, below 6, and the offset is non-zero. The 6 is the number of compensation registers, 0 to 5. The same literal is also used in writeRegisterLines and in the reset loop of resetTechnologie. If someone changes it in one place and misses the others, the index check and the actual array length can drift apart.

The fix is to compare against kRegisterCount from the new shared limits header, and I am doing the same in the sibling files. A local constant would only move the duplication somewhere else. The condition keeps its shape, so valid registers behave the same and out-of-range ones still print no offset. I still need to confirm that this file includes the limits header. A test should pin down that dReg of 5 with a non-zero offset prints it, that dReg of 6 or a negative value prints none, and that dReg of 1 writes no register line.